The standard 3D shader set ships with its per-pixel lighting entries empty, so every lit draw falls back to per-vertex shaders. Those take at most three lights, so a scene with more lights loses some of them, and a request for per-pixel lighting does nothing. The per-pixel vertex and pixel shaders should carry real code, with only the spare entry left without any. The tests still say the per-pixel set is empty. They should say the opposite, and they should show that these entries, along with the rest of the set, load as valid device shaders.

The unpacking test currently says the standard 3D entries hold code only for the per-vertex, unlit and shadow-map shaders, and that the per-pixel set and the spare entry stay empty. It pins this with an equality check on `Normal3D[D3D11_N3D_PERPIXEL_PS].Code` against null. Its loop already ties the presence of code to whether `D3D11_Normal3DSource` returns a source. Once the source table gives defines for the per-pixel vertex entries (fog 0–3, with and without shadow) and for the 2352 per-pixel pixel entries, the loop stays correct as written. Only the comment and the per-pixel check need to flip, so the check on the first per-pixel pixel entry becomes "not null". The draw setup will pick these entries when more than three lights are in use or pixel lighting is asked for.

Having code is not the same as having code the device accepts, so I want a test that hands each entry to `CreateVertexShader` or `CreatePixelShader` and expects S_OK. It decides which call to make from the source family. Only an entry whose source is "normal3d_vs.glsl" goes through the vertex path. I assert the source is non-null before comparing it, so a missing source fails clearly instead of building a string from null.

Compiling all 2352 per-pixel pixel shaders is too much for one test, and most of it would repeat work. The index breaks down as shadow times 1176, plus the light combination times 14, plus group times 2, plus the alpha-test variant. The part that is new per entry is the six-light combination, of which there are 84. The blend-group code is shared with the per-vertex set, which the test already compiles in full. So I keep every combination, both shadow variants and both test variants, and compile one group per combination, with the group rotating as the combination index mod 7. That yields 336 pixel shaders and still reaches every group across the combinations. Skipping a group outright or always using group 0 would leave some groups never tried with per-pixel lighting. The offset `k` is negative for entries before the per-pixel block, so the skip condition must check both that k is not negative and that it is below 2352. Otherwise earlier entries would be filtered by mistake.

The counts should pin the shape of the set. The number of entries with code must equal `D3D11_NORMAL3DCODE_COUNT - 1`, which states that only the spare entry is empty. The number compiled must equal that figure minus 2352 plus 2352/7. A wrong skip formula, or per-pixel entries that came back empty, would then show up as a count mismatch even if every shader that did compile succeeded.

Nothing else in this file needs to move. The light-index table checks in the unpacking test stay as they are. The fixture's device handles both shader kinds already, as the base-entry test shows.